Two problems affect windows in the Qt front end. First, when a window's client area changes size because the user maximizes, restores, tiles or drags the frame, the controls are placed again, but the program never learns the new size. Anything it lays out for its size stays stale. Second, an MDI child shown for the first time at its default or stored place can land partly or wholly outside the frame's MDI area, or be larger than that area. We want resizes to reach the model and trigger a re-layout. We also want new children to open sized and placed inside the visible area.

Today the client's resize only leads to LayOut, which places the controls for the client's new pixel size. The model's idea of the size the window shows at is never updated, and no EVENT_Sized is raised. A window that arranges itself for its size therefore keeps its old arrangement after a maximize or tile. I will add a resize handler that calls LayOut and converts the client's width and height to units with units_.FromPixelsX/Y. It compares them with window_->shown_width/shown_height and stores them with SetShownSize. If they changed and the window is already shown, it calls RequestSized. It skips the frame (frame_), and cases where the window or client is missing. The change check avoids spurious Sized events when Qt resizes without a real change. Gating on shown_ avoids raising the event during construction. Whatever currently calls LayOut from the resize path must call the new handler instead; that caller still needs a look.

For placement, ApplyGeometry on first show runs PlaceByDefault and then tells the model the geometry. I will add a fitting step between the two, so the model learns the corrected place. It applies only to subwindows (sub_) and only while the frame has an area. The room is the area's viewport size minus DecorationSize. A resizable window is shrunk to fit, but never below its min_width/min_height. The position is then fitted via FitInside on the pixel rectangle, and x or y changes only when FitInside moved it. The pixel-to-unit conversion rounds down with char_width and char_height, so a size that fits in pixels still fits once converted back. A non-resizable window that is too big keeps its size and is only moved.

DecorationSize no longer counts menus, since child menus move to the frame's bar. Tests should check three things. Maximizing a child updates the shown size and raises exactly one Sized event, and a resize to the same size raises none. An oversized resizable child opens within the viewport but no smaller than its minimum. A child placed off the edge is pulled back in.